While the boot code downloads, the progress line rewrites its percentage after every acknowledged block, even when the number has not changed. The first block always repeats the "  0%)" the line already shows, and on a non-terminal output each repeat is five backspaces plus the same text again. That clutters logs and pipes and adds writes during the transfer. The line should change only when the percentage does. A run with several tries (-n) and no -w should wait the full time and give its own report on each try. A lost port should still leave the line at 115200 baud.

Today the transfer writes a progress update after each acknowledged block. The text is five backspaces and a three-wide percentage with ")", and the percentage is the blocks sent so far times 128 times 100 over the image size. The line starts at "(  0%)", and the first acknowledgement covers block 0, so the first update is always "\b\b\b\b\b  0%)": nothing changes on screen but five backspaces and the same digits still go out. In the short sequence tests the stream reads 0%, 0%, 50%, 100%. With a larger image, every block that does not move the integer percentage repeats the last one.

The cause is that the update is driven by the block count rather than by the displayed value. I want the writer to remember the last percentage it printed, which starts at 0 because the opening text already shows 0%. It then prints only when the new value differs. I prefer this over rate-limiting by time or by block count. It keeps the output deterministic for the scripted tests, and it guarantees every distinct value still appears once, so 41% and 83% in the stop and lost-port cases still show up. The final 100% before the blanking also still appears, since it always differs from the value before it.

The edge cases sit at both ends. If the image is small enough that one block jumps past several percent, nothing changes except that the 0% repeat is gone. If the image is large, long runs of equal values collapse into one. A transfer cut off right after the first acknowledgement, by a lost port or a stop request, now leaves only the opening "(  0%)" before the blanking or the newline. So those expected strings lose their leading repeat: in the lost-port case, in the stop case, and in the shared blocks string. The end-to-end helper that builds the expected progress has to apply the same rule. It should add an update only when the percent differs from the one last shown, starting from 0, or the real-board tests will disagree with the sequence tests.

While I am in these tests I want to pin down two more things. First, with "-n 2" and no -w, each try should get its own full wait and its own report. The error output should hold "The board did not answer within 30 s." followed by the nothing-came-back hint, twice. It should not share one 30 s window across both tries, and it should not report only once. I probably need to check how the wait deadline is computed per try to be sure it restarts. Second, when the port is lost mid-run, the record should still show the line configured at 115200. That confirms the lost-port path ran after setup and did not skip or undo it.

Other files change alongside this. Among them: a board that never stops talking, where a stop must still land within 0.5 s; a stuck output pipe that is already nearly full; and reset commands that try to read the terminal. Fewer progress writes also matter for the stuck-pipe case, because the image goes all the same and less output means the pipe fills more slowly. I have not assumed how those code paths work, and they still need their own look.

The tests should assert exact output strings. A full successful download should read 0%, 50%, 100% with no repeat. A stop after the first ACK should show only the opening 0% and a newline. The lost-port runs should show only the values that changed, keep the 115200 baud, keep the clock end times, and send no CAN CAN CAN. The two-try row should show both full reports.